Two safeguards live in only one place each, and that is causing trouble. Refusing to overwrite a read-only file happens only when a network is saved, so any other file written through the shared atomic-write helper can be quietly replaced even though the user protected it. Checking how many bytes a stream still holds before a large allocation is written separately, and a little differently, in two readers. Saving should refuse a protected target everywhere, whatever is being written, and should never clobber an existing file by accident. The remaining-bytes check should behave the same in every reader.

Right now writeFileAtomically creates a temporary file beside the target and renames it over the target. The rename needs only the folder's permission, so a read-only target gets replaced. The network-file save guards against this with its own existsReadOnly check, which uses access(W_OK). Other callers of the helper have no such guard. temporaryNameFor also appends a random number to the target name without checking whether that name is already taken, so opening it for writing could truncate an unrelated file. The fix is to move the read-only check into writeFileAtomically, run it before the body, and have it return false. Then every caller gets the check, and saveNetworkFile can drop its copy. A false with `created` still unset already maps to CannotOpen there, so the reported error stays the same. I also want the check to treat a file whose owner has no write bit as read-only, even when access() would let a privileged process through. The temporary name should be retried until it names nothing that exists.

The two stream-size helpers (bytesLeft for the Kohonen block, bytesRemaining in the perceptron) handle state differently. One clears the stream on failure, the other masks out failbit/eofbit. I want one member, BinaryReader::bytesRemaining, that returns an optional. It returns nothing if fail or bad is already set. It clears flags so that a lone eofbit does not make tellg fail, seeks to the end and back, and then restores the exact original state. The perceptron can map nullopt to kUnknownSize with value_or.

Edge cases to cover: a stream already at EOF, where the count should be 0 and eof should stay set; a stream that failed, which should give nullopt; and an unseekable buffer, where tellg returns -1 and later reads must still work. For the file side, the status call may fail or find nothing, and in both cases the target is not read-only.

Tests should pin down several things. The count should match the read position, and the position should be kept. The EOF flag should be preserved, and the result should be nullopt after a failed read or on a pipe-like buffer. For writing, a read-only target should be refused without calling the body, its content should be untouched, and no temporary file should be left behind. Once write permission is restored, the target should be replaced.